Saving a scene freezes the window while each edited stroke drawing is encoded, because the whole buffer is run-length encoded on the GUI thread. The heavy encoding should happen off the window's thread. The saved text must match exactly what the drawing held when the save took it, even if the user keeps drawing.

Today SceneWriter::writeDrawing streams the whole StrokeDrawing with operator<< on the GUI thread. Only the base64 step goes into the job handed to writeEncodedElement. For an edited drawing, most of that streaming is the RleImage of drawBuffer, so that is where the time goes between turns of the loop. I want StrokeDrawing to hand out the job itself. It writes the cheap part right away, which is the size, the stroke tree via root->serialize, and the BufferFollows marker. It then captures a copy of drawBuffer, which stays shared until the next edit detaches it. The RleImage encoding happens inside the job. When the drawing is stored, packed, or has no buffer, I fall back to streaming the whole thing up front, because only the buffered form would gain from deferring.

The job's bytes must equal what operator<< would have written, with SinglePrecision set on the head stream and Append used for the tail. A test should take the job, append a stroke, run the job on a std::thread, and compare the decoded text with the earlier stream. It should cover both a freshly made drawing and one read back from stored bytes.